Users need a way to join a run of tasks into one chain of links, for example through the settings dialog or a settings line. Today the code can only check whether existing links form valid chains. It cannot tell why a proposed run is unacceptable, and it cannot write the link digits. A run has to be at least two tasks long, at most 8 tasks, and lie within a single interval. None of its tasks may already be in another chain. When a request is refused, the user should be told which of these rules it breaks.

Right now `linksFormChains` checks that every chain runs 1, 2, … over consecutive tasks of one interval. It finds a task's interval through a lambda local to that function. The new checking of a proposed run needs the same lookup, and the header wants it public as well. So I'm lifting it into a free function, `intervalOf(s, task)`. It keeps the same bounds: it looks at intervals up to both `intervalCount` and `kMaxIntervals`, and returns 0 when no interval holds the task. `linksFormChains` then calls it with the same logic.

For the run itself, a single pass/fail answer isn't enough, because the caller has to explain the refusal. So `linkRunFault` returns one of the reasons in a fixed order. NotARun covers `first < 1`, `last` past `min(n, kMaxTasks)`, or fewer than two tasks. TooLong covers more than 8 tasks. OutsideOneInterval covers the case where either end lies outside every interval or the two ends fall in different intervals. Intervals are contiguous ranges, so checking both ends is enough. A task outside all intervals keeps its place anyway, which makes linking it meaningless. AlreadyLinked covers any nonzero link digit in the range. `linkRun` then writes 1..k and trusts that the check already passed. Tests should cover each fault at its boundary: lengths 1, 2, 8 and 9, `last` equal to `n`, a run straddling two intervals, a run touching a gap, and an overlap with an existing chain. They should also confirm that `linksFormChains` accepts the result of `linkRun`.